The util helpers write log lines themselves. CopyFile logs a debug line when it overwrites an existing target, RunWithRetry logs a warning and a debug line on each retry, and CreateZip logs an error when it fails. Because of this, the util library depends on the logger, and its tests have to turn on debug logging and match captured stderr text. The helpers should only report what happened and leave the wording and the log level to the caller. Tests should then check those reports directly, not log output.

Right now CopyFile truncates and rewrites the destination. When the destination already exists it also writes "DBG file: <dst> already exists, old one will be overwritten" to the log. The test turns on a global debug-log environment, captures stderr, strips colours and timestamps with LogLines, and compares the result. That ties a file-copy primitive to the exact logger format and to global logger state.

I am making CopyFile take a callback that receives the destination path when an existing file is replaced. Callers that want the old debug line can log it in that callback. I am doing the same for RunWithRetry, which will emit pause and retry events carrying the name, the count and the pause seconds. I prefer per-call callbacks over a logger passed into util, because a logger would still tie util to logging. The default-name behaviour needs to keep working: an empty name still becomes "Unknown", and the events report that name. CreateZip just returns its error and writes nothing to stderr, so its callers probably need a check to make sure they now log the failure. Once nothing uses LogLines and DebugLogEnvironment, both go away, along with the logger include in the test helpers.

For CopyFile, the test should show three things. Overwriting a longer file leaves exactly the new, shorter content. The callback is called once, with the destination path. Copying to a new target that is larger than one buffer never calls the callback and copies every byte.